The video library takes the conversion queue's raw task codes through one entry point with two paths whose meaning changes by code: for a finished task the first path is the output and the second is the source, and otherwise the second is empty. Callers and tests easily swap them, and the library depends on the transcode headers. I want the library to accept a source's task state and a finished conversion as separate, clearly named calls.

Today OnConversionEvent switches on TE_* codes. A local lambda updates a source card's kind, skipping missing or converted cards and telling listeners onCardChanged. TE_DONE is special: `path` is the output and `secondPath` is the source. It makes the source plain, appends a converted card right after the source unless one exists, shows the balloon and keeps the relation, also when it is told again at start. LibraryQueueFeed passes codes straight through with an empty second path. I plan to split this in two. OnSourceTask takes a source path and a small SourceTask enum (Waiting, Converting, Interrupted, Gone). OnConverted takes (sourcePath, outputPath) in that order. The lambda becomes the private member setSourceKind so both can use it. Removed and failed tasks become Gone, which means plain again. Mapping TE_* to the enum moves into the feed, so the library and its tests no longer include the conversion_task header.

The feed's default case drops any other code. TE_SOURCE_DONE used to make the source plain, so I still need to check whether it reaches the feed and whether OnConverted already covers it. The guard against changing missing or converted cards must stay in setSourceKind. The card-grid and library tests move to the new calls. They should still pin down that the output card lands after its source, the source's animation goes away, a Gone card is plain even while the list is hidden, and the library still reaches its limit of 70 items.